Rename and find operations can already be run headlessly from the command line, but there is no way to undo an operation or inspect the operation history without launching the GUI. That makes scripted or remote recovery impossible. Users want command-line options to undo the last change and to list the recorded history, both working without a display.

Right now main checks argv[1] against a small set of headless switches, such as the rename entry that goes through vt::runHeadlessRead and --paths that calls vt::printAppDirs. Each match returns before QApplication is constructed, and everything else falls through to the GUI. Undo and journal inspection have no such entry point, so they need a display. I'll follow the existing pattern: two more strcmp checks placed ahead of QApplication, dispatching to runHeadlessUndo and runHeadlessJournal, which a new headless undo module declares. Their core probably runs without a QApplication instance, but that still needs a look.

I'm adding them after --paths so the switches that already exist keep their precedence. Each handler gets argc and argv as they are, so any extra arguments, like a count or an id, are parsed inside it and not in main. Tests should check that --undo and --journal exit with the handler's return code without a display, and that the GUI path stays untouched when neither flag is given. The new module also needs adding to the build.